Rows read back from an account book file do not always behave like ordinary, independent strings. A text taken from a read row can lack a proper end, editing a copy of a row may disturb the book's own data or a neighbouring text, and texts that outlive the book after it is cleared must still be usable and growable. Balances on read rows should also be formatted under the settings in force when the file was read, not whenever they are first displayed. Every text from a read row should act as a plain string of its own, whatever is done with it later.

The reader probably keeps each row's texts in one shared buffer and hands out date, description, operation and balance as views into it, to avoid an allocation per field. That is cheap, but a view into the middle of a buffer is not terminated where the text ends, so utf16() followed by reading at size() gives the next field's character rather than 0. Growing such a text in place is also dangerous: appending to the description could write over the operation that follows it if the string believes it owns spare room. The balance seems to be filled lazily, so whichever default QLocale is set at first display decides its format, which is wrong when the book was read under French settings.

Copying every field into its own allocation would fix all of this but gives up the point of sharing. I would rather keep the shared row buffer and make sure each text is terminated inside it and never claims capacity it cannot safely use: a text only grows in place when it is the last holder of the buffer and sits at its end, and otherwise detaches on modification. The balance should be formatted when the row is built from the file, under the locale current then, so that switching the default to English before first display still shows "1049,75" and the read rows compare equal to the written ones.

The test writes three operations including quotes and an empty description, reads them back, checks the balance under an English default locale, then for each row checks the terminator on all four texts and that editing a copy (append, prepend, "+=") leaves read.row(r) unchanged. After clear(), a description that alone holds its row's buffer must grow correctly, a description whose operation neighbour is still held must not overwrite that operation, and a large append past any capacity must still give the right content.